The CPU core keeps the CPSR as one 32-bit word. Every instruction that sets condition flags therefore has to read the word, mask out N, Z, C and V, recompute them and write the word back. Condition checks have to pull the bits out again. This sits on the hottest path of the emulator and costs time on every flag-setting instruction.

I want the condition flags stored in a form that is cheap to set and to test, with no change in what software or the save-state format sees as the CPSR. The CPU tests need to keep compiling and keep checking the same CPSR values as before.

Right now `Cpu` has a single `cpsr` field. The tests in this file read it and write it directly in many places. The reset test expects 0xD3, the banking test expects 0xD1 after switching to FIQ, and the exception and interrupt tests write values like 0x53 or 0x30 and then compare the result word. `CpuTraceEntry` is a plain pair of `pc` and `cpsr`, and the tests fill it with brace initialisers such as `{1, 2}`. All of these tests depend on the word being stored as a word.

The cost comes from the flag nibble sitting inside the same word as the mode, T, I and F bits. Each flag update is a read-modify-write of that word, and each condition check shifts and masks it. I will split the CPSR into two parts. `cpsr_rest` holds bits 27-0, with bits 31-28 always clear. A `CpuFlags` struct holds N, Z, C and V as one byte each, every byte 0 or 1. An instruction can then set a flag with a single store. The full word is built only when something needs it whole, through `cpu_cpsr`, and `cpu_set_cpsr` splits a word into the two parts.

I could instead keep the word and cache the flags next to it. That creates two copies that can disagree, and every mode or MSR write would have to keep both in step. Splitting the storage gives one source of truth and one place, the accessor pair, where the word is assembled. The trace entry changes shape to match. It becomes a 16-byte block with `r14`, `pc`, `cpsr_rest` and `flags`, so the step loop can copy one contiguous run of the core into it. It is probably worth checking that `r14`, `r15`, `cpsr_rest` and `flags` really sit next to each other in `Cpu` for that copy to be valid. Because of the extra `r14` member, brace initialisers stop working, so tests need a helper, `cpu_trace_entry(pc, cpsr)`, and they read the word back with `cpu_trace_cpsr`.

In this test file, every `cpu.cpsr =` becomes `cpu_set_cpsr`, every read becomes `cpu_cpsr(cpu)`, and trace reads go through `cpu_trace_cpsr`. The expected numbers stay exactly the same. That is the point: the visible CPSR must not move. The condition-code table test writes `(c.flags << 28) | 0xD3` through the setter, so it now also checks that the setter splits the nibble correctly before `condition_passed` reads the flags.

Other test files need the same treatment: the idle-skip comparisons, the state-offset table, the report tests and the Thumb tests. The save-state case at offset 72 is a real constraint. The blob has to keep the CPSR at that offset as a packed word, so the state writer and loader probably need to go through the accessors rather than copy raw memory. I still need to check that. Beyond the tests, `switch_mode`, `enter_exception`, MSR/MRS, SPSR restore and the report formatting all have to move to the split form.

Two edge cases matter. When `cpu_set_cpsr` receives a word with high bits set, the nibble must go only into `flags`, never into `cpsr_rest`. The flag bytes must also stay strictly 0 or 1, or `cpu_flags_nibble` would spill into neighbouring bits. The tests should pin down round trips through the setter and getter, for example 0x60000030 giving back 0x6000009B after an undefined-instruction exception. They should also cover a trace entry built from a full word and read back whole, and the save-state offset still holding the packed CPSR.